Several test files each carry their own copy of the helper that runs the main loop with the main queue attached until a condition holds, or until a limit passes. Other tests hand-roll temporary folders and their clean-up. The copies have already drifted apart: one takes a time limit and one does not. The goal is one shared definition that every test uses, so that behaviour stays consistent and fixes land once.

This campus map test file defines its own `runMainLoopUntil`. It attaches `platform::MainQueue::main()` to the main context and adds a 50 ms `g_timeout_add` tick so the loop wakes to check the clock. It then iterates `g_main_context_iteration` until `done()` holds or 20 seconds pass, and returns `done()`. The map tasks test has an almost identical copy, except that it takes an optional `limit` defaulting to 20 seconds. Keeping both invites drift, so I'm moving the helper into a shared core test header and having each file pull it in with a using-declaration for `testing::runMainLoopUntil`.

Here that means dropping the local definition and the `platform/MainQueue.h` include, which only that helper used, and including `core/MainContext.h` instead. The shared version should keep the optional limit, defaulting to 20 seconds, so that call sites written without a limit behave as before. It also has to remove its tick source on every return path. A test should pin down that it returns false when the condition never holds within a short limit. It should also check that a post to the main queue wakes the loop and lets it return true promptly.